When the correlation matrix page cannot read a data file, it pops up an error dialog even when the page picked that file itself, for example at start-up, after a series or group change, or when the page is shown again. After the failure the grid still shows the numbers of the previous file under the failing file's name, and save, print, copy, Excel and Word stay active on them. The page should also start on a group that actually has files and pick up changes on disk when it is shown. The failure should be explained in the page, the stale numbers cleared, and output disabled until a matrix is computed. A message should pop up only when the user chose the file.

Today computeMatrix and setUpPage handle a UserError by calling showGrid and then showError through the prompter. That always means a modal message, whatever set off the computation. showGrid only redraws grid_, so the cells filled by the last successful computeCorrelationMatrix stay visible. The output buttons never change state either, so the user can save or export a matrix that belongs to another file. The file lists are refilled only on series or group changes, so files added or removed on disk while the page was hidden stay out of date.

The cause is that one error path serves two different situations. When the user picks a file through fileChanged, telling them at once with a message is right. When the page picks on its own, a dialog on start-up or when switching pages gets in the way. I'll give computeMatrix a notice argument, an enum with InPage and Message values, and make InPage the default, so only the fileChanged connection asks for Message. That connection becomes a lambda, since the slot now takes an argument. I considered a bool, but a named enum keeps the call sites readable, and the header can explain when each value applies.

A single failed(error, notice) path will blank every non-fixed cell, running from fixedRows and fixedColumns to rowCount and columnCount, so the headers stay. It will put error.what() into a new selectable, word-wrapped label under the grid, disable the five output buttons, redraw the grid, and show the message only for Message. To hold the grid and the label together, the grid moves into a vertical layout that takes the stretch factor of 1 the grid used to have. On success the label is cleared and output is enabled. In the empty-series branch of setUpPage I'll also clear the label and disable output, because there is nothing to export there. setUpPage's own catch goes through failed with InPage, which also drops its dialog.

Two behaviour additions go with this. After setting up the grid, each side calls chooseGroupWithData before refilling its files, so the page opens on a group that has data. A showEvent override refreshes both sides' file lists against the disk and recomputes, always in InPage mode. That relies on CorrelationSideControls providing chooseGroupWithData and refreshFiles. The diagram page uses the same pair of calls, but refreshFiles still needs a look to confirm it keeps the current choice where it can. The header needs forward declarations for QLabel and UserError, plus a stateLabel() accessor so tests can reach the label.

Tests should check several things. A page-driven failure, such as a file turning unreadable before showEvent, fills the label, leaves the data cells empty, disables all five buttons and raises no prompter message. A failure after fileChanged does raise one. A later successful computation clears the label and enables the buttons again. The empty-series state leaves output disabled.